Once an image has been written to a card, the copy is checked against the image, and that check is supposed to read what the card itself holds. On Windows it does not. Nothing drops the system's cached copy of the written bytes, so the comparison reads them back from memory and can pass even when the card holds something else. I want the verification to read from the card on every platform, including Windows, so that a successful check really means the card matches the image. Today a faulty card can pass verification.

Today `StepSettle` syncs `Out` and calls `ForgetCachedBytes(Out)`. `StepCompare` then reads each piece back through `ReadFully` on that same write handle into the `Back` vector and compares it with `Piece`. On POSIX, `ForgetCachedBytes` uses `posix_fadvise(DONTNEED)`. On Windows it returns true and does nothing, because the cache cannot be dropped from an open handle. So on Windows the comparison only proves what the system remembers writing. The only way there to read past the cache is a separate handle opened with `FILE_FLAG_NO_BUFFERING`. So I am replacing the forget call with a platform call, `OpenForReadingBack(path)`, that opens a new read-only handle for the compare stage. On POSIX it opens the file read-only and advises `DONTNEED` before the reads start. On Windows it opens unbuffered. The Windows requirement also fixes the shape of the interface: offsets, lengths and the buffer address all have to be multiples of the sector size. I take 4096 as `ReadBackAlign` and apply it on both platforms so the caller has one rule.

In `TCardCopy`, `Back` can no longer be a plain vector, because its data pointer has no guaranteed alignment. I will allocate `BackStore` with `ReadBackAlign` extra bytes and point `Back` at the first aligned address inside it. A new helper, `ReadBackPiece(n)`, rounds `n` up to whole blocks and reads at `Compared + got` until it has at least `n` bytes. It stops early on a zero read or a read that leaves `got` off a block boundary, which is the end of the file. It returns `min(got, n)`, or -1 with errno. A short result still flows into the existing mismatch check and is reported as `CardDiffers` at the first missing byte, as it is today.

The offsets stay aligned only if every piece before the last is a whole number of blocks. I still need to check that `PieceSize` is a multiple of 4096. Otherwise `Compared` drifts off alignment and Windows reads fail. The same condition keeps the rounded-up length of the final piece within the `PieceSize + ReadBackAlign` store. The new handle has to be closed on every path. `Release` closes it, which covers failures and cancellation, and `Finish` closes it before closing `Out`. One behaviour stays as it was: on POSIX a `posix_fadvise` error is ignored, as it is today. A failure to open the read-back handle is reported as `CantReadImage`.

Tests should cover an image whose length is not a multiple of 4096, so the last piece is rounded up and trimmed. They should check that a byte corrupted on disk after writing is detected at the right offset. They should also check that the read-back handle is closed after success, failure and release.